A filter's snapshot can be inconsistent. Its hosts are copied a stretch at a time after the totals and days, so a save can record hosts that add up to more than the filter's totals or its day. Also, after the hosts or days are cleared, a new record can be mistaken for the copied one and marked stored. Saves must stay consistent, and new records must stay unmarked.

Today Take copies the row and the modified days in the first hold of the filter's lock. It then copies the modified hosts in bounded stretches, retaking the lock for each. The packet worker counts a packet into its host, the filter and the day under one hold. So any packet counted between the first hold and a later stretch reaches the copied host but not the copied totals. The fix is ordering: copy the hosts first, moved into a helper, CopyHosts, and copy the row and days last, in one more hold. Then the totals hold at least what the hosts add up to.

Day and Host also keep a record pointer that the marking step uses to identify the copy. After RemoveAll, a new record may sit at the same address, and the existing test has to accept either outcome. Instead, I'll identify a record by its key (the day, or the address) plus a clear counter on each collection, read with GetClearCountHeld under the lock. Hosts are copied across several holds, so each Host stores the count from its own stretch. Days are copied in one hold, so a single m_dayClears is enough. The marking code still needs to change to compare these.

Tests should require strict false for records recreated after a clear. They should also have a worker thread counting packets while Take runs, and check that the hosts' received total never exceeds the row's or the day's.